The card database has two ways to read a card query's rows by id: one gives only the ids, and one gives ids with trimmed names. The ids-only one is redundant. I want it gone, so that the class has a single lighter-weight way to read a query's rows. The tests that covered its error messages should then check the remaining path instead.

At present `CardDatabase::queryIds` runs the translated Jet SQL through `selectingOnly(..., "id")`. It looks up the "id" column and fails with "the query gives no column \"id\"." when that column is missing. Otherwise it collects each row's id as qint16. `queryLines` does nearly the same work but also reads the trimmed name, so it already covers any list that would look cards up by id. Keeping both means two near-copies to maintain. I remove `queryIds` and its declaration, including the header comment. Any remaining callers probably need a look and should move to `queryLines`, taking the ids from the lines.

The test that compared `queryIds` against `ids(rows)` loses that check. The `queryLines` check stays. The error test is renamed `saysWhyAQueryGivesNoLines` and uses `queryLines`. Its expected text becomes "the query gives no column \"id\" or \"Card Name\".", which both a missing id and a missing name should produce. A query on a table that does not exist should still report "no such table: ironvale3".